The tab control ignores three standard messages that applications rely on. A caller cannot ask for the rectangle of a given tab, cannot find which tab lies under a point in the tab strip, and cannot move the focus or selection to a tab by index. Code ported from Win32 that positions tooltips, handles clicks, or drives tabs from the keyboard therefore breaks. These messages should work as they do on Windows.

Today tab_proc handles selection changes and TCM_ADJUSTRECT, but a rectangle query, a hit test or a focus change by index falls through unhandled. The layout code already exists. Tabs start at x = 2 and each advances by tab_width(*r, item). The strip spans from the top to strip_height(*r). So I can work out a tab's rectangle by summing the widths of the tabs before it, and find a hit by walking the same sums. Caching positions would be a second layout that could drift, so I won't add one.

For TCM_GETITEMRECT I return 0 when the rect pointer is null or idx is outside [0, n). Otherwise I fill in {left, 2, left + width, strip_height} and return 1. For TCM_HITTEST I return -1 for a null point, for y outside [0, strip_height), or when x falls in no tab, since the walk uses half-open intervals. TCM_SETCURFOCUS reuses user_select, probably so it behaves the same as a click. A test should check that the rectangles of neighbouring tabs meet edge to edge. It should also check that a hit test at a rect's left edge returns that tab and at its right edge returns the next one, and that out-of-range indices and points are rejected.